The deep perturbation path computes every pixel in a scalar loop. We want an optional form that runs many pixels at once in vector lanes, on every Highway target the build has. It must give the same counts and the same bits of zi, and of zr for escaped pixels, as the scalar loop, with each shortcut on or off. Until it is faster everywhere, the scalar loop stays the default.

The interior watch decides when to try a proof from private state: z_s (sr_, si_), its index at_, the window, the next allowed proof index, the steps spent so far, and three private constants, kNear2, kProofSteps and kFreeSteps. A lane loop cannot call see() for every pixel at every step without losing its speed. It needs its own copy of the cheap test, so that it calls see() only on steps where see() would change something. The test is: |z − z_s|² below kNear2, i past at and at least next, and the step budget spent + kProofSteps·(i − at) ≤ i/4 + kFreeSteps; or i − at reaching the window. I'll make the three constants public and add read-only accessors for z_s, its index, the window and the next proof index. I'll put the condition in a comment beside them so the two copies stay in step. I won't move the watch's logic into the vector code, because duplicating its state changes is more fragile than duplicating one predicate.

The danger is a lane copy that is off by one against see(), for example < against ≤ or i > at against i ≥ next. Then proofs land on different steps and counts drift. The tests should compare lanes with scalar bit for bit, on every supported target, with tables, rebase watch and interior watch each switched off in turn, including columns of adjacent pixels.